Posting through CHttpWrapper and reading back a large reply body is very slow. The reply is read one byte at a time, so big responses spend most of their time on overhead. Reading should be fast for large bodies and still turn each body byte into one character of the reply.

After a 200 status, Post clears reply and then loops on file->Read(&byte, 1), pushing each byte as a char16_t. That costs one Read call per byte. It also leaves growth entirely to push_back, and I would rather not depend on how the string grows for multi-megabyte bodies. I'll read into a 16384-byte stack block until Read returns 0. Then I append the block with the iterator-range append, which still widens each unsigned char to one char16_t. Before appending, if the spare capacity is smaller than count, I reserve the larger of four times the current capacity and size plus count. That keeps reallocations to a handful.

The loop stops on a zero return. The old loop stopped on any return other than 1, so I should check what Read returns on error. If it can return a negative value that becomes a huge unsigned count, that case needs handling. I need std::max, so <algorithm> has to be included. A test should feed a body larger than one block, plus bytes at or above 0x80, and check that reply matches byte for byte, with the same length and each high byte mapped to the same code unit.